The texture-archive tests are more scattered than they need to be. Splitting a wad value and building its candidate paths is one test, and the map-folder-first lookup order is a separate test, yet they check one behaviour. There is also a corpus test that loads two real wads and pins their exact texture counts. It is skipped wherever the corpus is missing, and it breaks whenever those wads change. The wanted outcome is a leaner suite where each behaviour is covered once, in one clearly named place, without giving up coverage of path resolution or multi-archive loading.

Right now `WadValuesSplitOnSemicolonsAndRelativePathsJoinEachFolder` checks `SplitWadValue` and the pure `CandidatePaths` ordering, for example "gfx/x.wad" against {"/maps", "", "/game"}. Straight after it, `RelativePathsTryTheMapFolderFirstThenTheOthers` sets up a `ScratchFolder` with maps and game folders and checks the same ordering against real files. These are two views of one rule: the folder list is tried in order, map folder first. So I'll fold the second body into the first. The new name will say both things, and a short comment will mark where the on-disk half begins. The `ScratchFolder` setup can stay as it is inside the merged test.

`CorpusArchivesLoadTogether` loads "lq_dev.wad;lq_greek.wad" from the corpus and expects `453u + 98u` names and a positive size for the last one. `SeveralArchivesListEverythingAndTheFirstThatHasANameWins` already covers loading several archives from a semicolon list, listing every name, and first-match lookup, with archives it controls. The corpus test adds a hard-coded count tied to two particular files and a `GTEST_SKIP` whenever `kCorpus` is absent, so I'll drop it rather than loosen its numbers. The test that checks the bundled map's archive against its textures stays. I should confirm `kCorpus` is still used somewhere in the file after this, or the unused constant will need to go too.

In the same spirit, the corpus save test has `expectedPairs` and `sortedPairs`, and they differ only in the light-default adjustment. I'll make that one function with an `afterOk` flag that defaults to false. Plain callers keep their behaviour, and the unchanged-OK check passes true. The tests should still pin the exact `CandidatePaths` vectors, the absolute-path passthrough, and the "not a regular file" message for /dev/zero.